Compiling a large map gives no sign of where the compiler is, even though some phases, especially visibility, can run for a long time. A caller that supplies a progress sink in the compile options should be told which broad phase is running: reading the source, building the tree and portals, faces and models, lighting, and writing. Visibility should also be able to report its own progress through that sink. Separately, the compile statistics should report how many portals the map has that connect two different valid clusters, next to the cluster count.

Right now compileMapText goes straight through parsing, tree and portal building, surfaces, lightmaps, mesh lighting, visibility and lump writing without reporting anything. The options already carry a threads count and visSeconds, and I am adding a progress pointer to them. Inside the function I read it once into a local and call its stage method at each phase boundary only when it is non-null, so callers who pass nothing see no change. The stage names are short and readable: "reading the source", "tree and portals", "faces and models", "lighting", "writing".

Visibility is the slow part, and a single stage message before it tells the user little. So I pass the progress pointer into computeVisibility, placed just before the output VisData, and let that routine report finer progress itself. Its signature and any other callers need updating in the same step, and it has to handle a null pointer. I put visibility under the "lighting" stage rather than giving it a stage of its own here. The early returns during parsing and the empty-entity check happen after the first stage call, which is fine.

For the statistics I count portals in portals.portals that have a valid plane (p.plane >= 0), whose two leaves both map to clusters >= 0, and whose two clusters differ. Portals inside one cluster and portals that touch solid or outside leaves (cluster < 0) are left out, so the number matches the portals that visibility actually works with. The stats struct needs a new portals field, and whatever prints stats should probably show it. I count in the same block where clusters is filled, because tree and portals are still alive there.

A test should compile a small sealed map with a recording progress sink and check that the stage names arrive in order and that visibility reports through the same sink. It should also check that stats->portals equals the number of inter-cluster portals for a known layout, for example two rooms joined by one opening, and that compiling with no progress sink still succeeds.